When the test-site maker is run on Windows without a console, asking for help or the version, or giving a bad option, opens a message box instead of printing. A deployment script that calls the tool then waits for a click. It should print help and version to stdout and errors to stderr, then exit with a status the script can check.

Right now main hands the arguments to parser.process(app). That handles help, the version and parse errors itself, and on Windows with no console attached it reports them in a dialog. For a command-line tool run from scripts, that leaves the script hanging. I will call parser.parse on QCoreApplication::arguments() myself. On failure it writes "quelvan-maketest: " plus errorText() to stderr and returns 1. If help is set it prints helpText() to stdout and returns 0. If version is set it prints the name and applicationVersion() and returns 0. The out and err streams have to exist before these checks, so the parse moves below them. Relying on process() would mean depending on how the toolkit decides where to report, which is exactly what breaks here.

The option names "help" and "version" come from addHelpOption and addVersionOption, which I assume are declared earlier in main. That still needs a look. A test should pin down two cases. Running with --help exits 0 and stdout contains "--check <site>". Running with --slides and no value exits 1 and stderr contains "Missing value after '--slides'".